The balance import cannot bring in two kinds of deduction, bank loans already under way and cost recoveries, so these still have to be keyed by hand. It also cannot take in what staff were paid earlier in the fiscal year before the payroll was used. An organisation that starts mid-year therefore has year-to-date figures that are too low. The sheet should accept a bank loan's payments left, bank, branch and loan number, and a cost recovery's balance. It should also accept rows that give a pay field's amount for a month already paid, in new "Month" and "Amount" columns. All of this should be checked and committed all-or-none with the rest.

Today `readRow` fills the parameters for each item kind from the variant in `row.params`: company loans, savings, pension funds and coop balances. `columnsOfKind` says which columns each kind may fill, and `commit` writes every row through the payroll form. Neither bank loans nor cost recoveries have an entry, so a row naming one is probably refused as an unsupported kind. Nothing anywhere reaches the year-to-date store. I am adding columns "Bank", "Branch", "Loan Number", "Month" and "Amount" to `balanceColumns` and to the `Col` enum, in matching order. `BankLoan` gets payments left plus the three loan identifiers, and `CostRecovery` gets the balance. A bank loan under way sets `newLoan` to 0, the same as a company loan. The whole-number check on payments left moves into a small lambda so that both loan kinds share it rather than copy it.

Month rows are a different kind of record. I do not want to force them into `BalanceRow`, which is built around one item's parameters. Any row with a non-empty Month goes down its own path in `readOpening` and fills a `YtdOpening` for the year-to-date store. The Item column then names a pay field, either a fixed row or a pay item. I resolve it against that employee's pay frequency with `readPayFields`, `mergeNames` and `fieldNamed`. I cache the names per frequency in `namesOf_`, and clear that cache on every `read`. Any balance column from Balance up to Loan Number that is filled on a month row is refused, so stray values are not silently dropped. The amount must be present and numeric, and it is rounded to whole shillings because that is what the store keeps.

Whether a month is valid depends on the current pay period, so I need the organisation record at read time. I am adding a constructor that takes an `ORGREC`. The old constructor leaves `org_` empty, and month rows are then refused with a clear reason. `paidMonth` accepts "July" or "July 2026". When there is no year, it picks the last July up to the period: the current year if the month is at or before the period's month, otherwise the year before. The month must lie strictly before the current period, so the current month itself is "not paid yet". It must also fall in the same fiscal year as the period, checked with `fiscalYearOf`. If a trailing word is not all digits, the name is cleared and the row is refused, so "July abc" is not read as plain July.

The month branch comes before the separated-employee check on purpose, because a leaver's earlier months still belong in the year-to-date figures. Duplicate rows are caught by a key made of the employee key, the upper-cased field and year times 100 plus month. The refusal quotes the first row it clashes with.

In `commit`, once the form writes succeed, I hand the openings to `YTDDB::writeOpeningAmounts`. That function writes each year's file whole or leaves it unchanged, and it creates blocks for employees the file lacks. If it fails, `ok` goes false and the existing all-or-none rollback restores the balance records too. The header list of includes grows to take in the calendar and year-to-date headers.

The tests should cover these cases. A bank loan and a cost recovery each pass through the form and read back correctly. Month rows land in the right year's file and the right row, including one for a leaver. Each refusal is pinned down: a future or current month, a month in another fiscal year, an unknown field, a duplicate, a stray balance column, a missing amount, and month rows without an organisation. The fixture needs the unit, job and station files, because new year-to-date blocks name them.